The page "Attribute" command, from the menu, the page tree or an editor's context menu, only says the feature is not available yet. Users need to change a page's number, name and size from a properties dialog. An editor window already open on that page should then show the new page caption and redraw at the new size, without being closed and reopened.

Today TStructureP sets its page once, and its caption comes from the static captionOf (number text, ":", name). Nothing updates an open editor afterwards. Once the properties dialog can renumber or resize a page, the window would keep the old m_page and title and draw at the old dimensions. Closing and reopening the editor would work, but it would probably discard the window's current state. So I am giving the editor two small entry points instead. One sets m_page and rebuilds the title from captionOf. The other stores the new size and resizes the window to the size plus kCanvasOffset on each side, making that its minimum size too. It also updates m_state.DisplayWidth and DisplayHeight, then calls PageRefresh.

A size with a side that is zero or less, or larger than kMaxPageSide, must be ignored and leave everything unchanged. Tests should pin down that guard, the resulting client size, and the new caption after a renumber. While I am in the header I am also aligning two member comments.